When the same document is open twice for writing and both handles change it, what ends up on disk after both close is wrong. A value that both handles wrote at the same spot can come out as a mix of bytes from each, which is a number nobody wrote. A change that only one handle made elsewhere in the file can also be lost. Each handle's written values should land whole, and every change the other handle made should survive. Otherwise saved documents are silently corrupted.

The file storage probably tracks what each open handle changed and reconciles it with the file on disk when the handle closes. The symptoms point to two likely causes. The first is comparing the handle's bytes with what it first read and storing only the individual bytes that differ. The second is writing the handle's whole view back over the file. The byte-wise comparison is what produces a torn value. A float of 6 and a float of 3 differ in only one byte, so the handle that wrote 3 stores just that byte on top of whatever the other handle left. If the other handle wrote 9, which differs from 6 in two bytes, the result is a value from neither run. Writing the whole view back instead would throw away the other handle's tail change. I still need to check which of these the implementation does.

The fix I want is to record the ranges each handle actually wrote with FSWrite and, on FSClose, store those ranges whole and nothing else. This differs from byte-level diffing, which splits values, and from a full rewrite, which clobbers other changes. It means the close path in the platform files code has to change, and the tracking of written regions probably needs a look too. Overlapping or adjacent writes within one handle should merge, and a range written with unchanged contents should still count as written.

The test opens "doc" twice with fsRdWrPerm. The early handle writes 3 at offset 0. The late handle writes 9 at offset 0 and "TAIL" at offset 4, and the late handle closes first. The test then checks that the first four bytes read back exactly as 3, because the last close wins for a value as a whole. It also checks that the rest reads "TAIL", so the late handle's change is kept. The header comment needs updating to mention this behaviour, and the test needs <cstring> for memcpy.